When the program is installed system-wide, it still expects prefs.ini, the recent-files list, the hidden recovery folder and help.htm to sit next to the executable. That folder is often read-only or shared by all users. Settings and recovery copies should be able to live in a separate writable place.

Today SessionWiring derives everything from one appDir. m_prefs comes from PrefsPath(parts.appDir), the recent list reads from those prefs, and m_recovery is built from RecoveryStore::FolderFor(parts.appDir). An installed layout with data under share/varko has no way to send recovery copies anywhere else. The main window and EditorFeatures are gaining a separate recovery folder. So SessionWiring::Parts needs a recoveryFolder field, and m_recovery should use it when it is non-empty. When it is empty, it should fall back to FolderFor(appDir), so any caller that never sets it keeps the old behaviour.

I'm not adding a separate settings path to SessionWiring itself. Callers can simply pass the settings directory as appDir. Then prefs.ini follows it, and so does the default recovery folder. The edge to test is the empty-versus-given branch. An empty recoveryFolder must still give the hidden folder under appDir. A given one must be used unchanged, with prefs.ini still read from appDir.